When a paused or broken download resumes, the engine asks the server for the rest of the video and appends it to the part file saved so far. If that part file has meanwhile been deleted or changed on disk (while paused, say), the engine still appends the remainder as if the earlier bytes were there. The result is a finished file that is silently wrong. The engine should notice that the saved part no longer matches what it thinks it has, discard it, say why in the retry message, and fetch the whole video again so the file still ends byte-exact.

When the response headers arrive, the code checks a 206 answer against what it expects. If the Content-Range start is not `t.offset`, or the total length differs from `t.info.total`, or the strong validator differs from the saved one, it sets `badRange`. For the validator case it also sets `changedBody`. It then truncates the part file, resets `offset` and `info.received`, and returns false. Later, at the end of the transfer, `Retry` receives one of two messages, chosen by `changedBody`. Every one of these checks concerns the server's answer. Nothing checks that the part file on disk still holds `t.offset` bytes. If someone removes or truncates it between attempts, a correct 206 from the server gets written onto a file that does not hold the first part.

The fix is one more check in the same place. For a partial answer that passed the server-side checks, I compare `fs::file_size(t.partPath, error)` with `t.offset`. I use the `error_code` overload so that a missing file does not throw. In that case the call reports an error value that will not equal any real offset, so a vanished file counts as a mismatch without special handling. A mismatch then goes down the same path as a bad range: truncate, reset, stop this transfer and retry from the start. I could instead check the file before sending the request. Doing it here keeps all reasons for distrusting a partial answer together and reuses the start-over handling the code already has.

Three reasons no longer fit well in two bools. I am replacing `badRange` and `changedBody` with one `std::string badPart` that holds the reason. An empty string means "fine". The truncate branch tests `!t.badPart.empty()`, the reset at the start of each attempt clears it, and the finish handler passes it straight to `Retry`. That removes the ternary choosing the message, and any future reason only needs a string. The existing messages stay word for word. The length and validator mismatches are merged into one branch, since both mean the video has changed.

There are a few edge cases. The file check runs only for a 206, because a 200 with a nonzero offset already triggers a start-over. It runs after the other partial checks, so a wrong range or changed body keeps its own, more specific message. The truncate uses the open `t.part` handle, and if the file was unlinked that handle may point at the removed file. Whether the retry reopens `partPath` needs a look, though the test should show it.

The test needs a server route that serves half the body first. On the second request it deletes the `.part` file and then answers the asked-for range correctly. The expected requests are a first one with no Range header, a resume with the remaining range, and a fresh full request. The finished file must be byte-exact with the body.